Printing query results as tab-separated rows is slower than it should be on large outputs. A row with very wide fields also makes the printer's buffer grow to the worst case for the whole row, four times its size, and that memory is never given back. Output should get faster on big results and memory should depend on the largest single field, not the whole row. Every byte printed must stay exactly as it is today, escapes and empty rows included.

Today `RowPrinter::print` adds up the worst case for the whole row: `kMostShownBytes` per input byte plus one byte per tab or line end. If that does not fit after `used_`, it flushes. If the row alone is bigger than the block, `block_` is resized to hold all of it. So one row with several huge fields sizes the buffer to the row's total worst case. The block is only 64 KiB, which probably means many small writes on large outputs. `plain_` is a `std::vector<bool>`, so each field does a packed-bit lookup.

I will reserve room per field instead: each field's worst case is four bytes per byte plus one for its tab or line end. The buffer can then flush between fields, and it only grows to fit the largest field. Flushing in the middle of a row should be harmless. On a terminal the stream holds back everything up to the line end anyway, and elsewhere the bytes come out in the same order. I will make the block 256 KiB and store `plain_` as bytes, taking the flags by const reference. The output buffer should also send a large block straight to the descriptor, after draining what it already holds, instead of copying it in. I want the short-text path of `words::any` to stop looping byte by byte as well.

There is one edge case. A row with no fields used to print just a newline. In the per-field loop I will handle it as a single empty field, which gives the same newline. That path reads `plain_[0]`, so I still need to check that `plain_` is never empty. Tests should check that output is byte-identical for rows wider than the block, for one field needing escapes that is bigger than the block, for empty rows, and for short texts of lengths 0 to 7 through `any`.